On a colour cartridge, the colour palette data port behaves like a plain storage byte. A write only changes the port itself, and a read returns whatever was last written there. On the real hardware the port writes into palette memory at the current index and reads the palette byte that index points to. The CPU test for INC (HL) and DEC (HL) on that port needs to check the real behaviour.

The current test pokes 0x80 into 0xFF68 and 0x41 into 0xFF69. It then expects INC (HL) to leave 0x42 in the port and DEC (HL) to bring it back to 0x41. That only holds if the port is storage, which is the wrong model once palettes live in machine.backgroundPalettes and the port mirrors the byte at the index. I seed backgroundPalettes[0] with 0x41 and [1] with 0x10. I set the index with writeByte(0x80, 0xFF68) rather than a raw io() poke, because a write through the bus is probably what refreshes the data port's visible byte.

The values are picked so each step shows something. INC must read 0x41 from index 0 and store 0x42 there, moving the index to 0x81. DEC must then read index 1, not the stale 0x42, so 0x0F in backgroundPalettes[1] shows the read followed the index. The checks on 0xFF68 still show one write per instruction, and LD A,(HL) still must not move the index. The CB test's RLC (HL) check moves to the palette array in the same way.